Indexing into the station's fixed-size tables is cluttered with explicit casts of every int device, channel and slot index to size_t. This happens in the channel operations, the connect and disconnect code, program application, the data queries and the test fixtures. The casts make short lookups hard to read and hide what is actually indexed. Write these lookups with the plain int index, consistently across the code base, and keep behaviour exactly as it is now.

Right now every access to `station.link.devices`, `station.ui.panels`, `panel.tiles`, `panel.Conn`, `station.run.slots`, `station.ui.graphs` and the `program` arrays such as `gridRun`, `stepCount`, `loopCount`, `startStep` and the voltage limits wraps its int index in `static_cast<size_t>`, except the `deviceOfSlot(s)` device lookup in `disconnectBench`. In this file that covers the `device` and `panel` helpers, the selected-tile scan in `scopeChannels`, and the `Conn`, `slots` and `gridRun` lookups in `applyToChannel`.

The indices all come from loops bounded by `kMaxDevices` and `kChannelsPerDevice`, or from `slotOf`, so they are non-negative. The casts only serve to keep a sign-conversion warning quiet. I am not certain where that warning is enabled, so I still need to check that the build settings accept a plain int subscript before dropping the casts everywhere.

Mixed style is already creeping in: `disconnectBench` indexes devices with `deviceOfSlot(s)` and no cast. So I remove the casts rather than introduce a typed index or accessor, which would be more machinery than a readability cleanup needs.

In `applyToSlot` the local `s` existed only to hold the cast, so it goes and `slot` is used directly. The `.at(slot)` call in `selectedSteps` keeps its bounds check and just loses the cast.

I leave casts that index genuine std::array parameters from loop counters alone, such as `cells[c]` and `rows[r][c]` in the test fixture, along with the `static_cast<int>(r)` going the other way. I change only station-table lookups.

No behaviour should change. The existing tests for start, stop and continue by scope, for connect and register, for offered cycles, and for program application should pass unchanged. That, plus a clean build with the project's warning flags, is what I rely on.